Sign-in currently hashes whatever password a client sends, however long, so one request can cost an arbitrary amount of hashing work. A password longer than any operator is allowed to have should be refused before hashing, with a message that names the limit. That refusal must not lock out the operator or the address.

Today SignInService::SignIn checks the lock and then runs PasswordMatches on the offered password. For an unknown operator it runs against StandInHash(). So a huge password gets hashed in full, and the cost of a sign-in grows with what the client sends. The 1024-byte cap exists only in CheckNewPassword, as a literal. I am moving that limit into a shared kMaxPasswordBytes constant and refusing longer passwords right after the lock check, with kSignInTooLong and the journal note "senha longa demais". The refusal doesn't depend on the operator, so a distinct message reveals nothing. It also should not count as a failure, because locking on it would let anyone lock operators cheaply. A static_assert keeps the message text and the constant in agreement. The boundary is strict: exactly the maximum still signs in.

In this signed-in server test, I add a check that a password of kMaxPasswordBytes + 1 bytes throws ServerCallError with kSignInTooLong, and that nothing changes afterward. The sign-in test should cover several more cases. A password of exactly the limit succeeds, and setting one longer throws. Repeated long attempts, more than enough to lock, still leave a correct sign-in working. Each attempt is journaled, and the password text never appears in the journal.